When a user cancels report generation, the output folder that the launch command created for the report stays behind, even when nothing was written to it. A cancelled run should leave the disk as it was and not litter empty directories.

Right now buildReport takes the parent folder of the output path and calls fs::create_directories on it with an error_code. If that fails it raises kErrPathNotFound, and then it calls builder.build(out, today) directly. When the user cancels, build throws core::Cancelled and the exception passes straight through, so the folder we just made is left in place. create_directories returns whether it actually created something, so I can keep that result. Then I only clean up a folder this run made, never one the user already had.

I'll wrap the build in a try block, catch only core::Cancelled, and rethrow so the callers behave as before. On cancel I call fs::remove with the error_code overload. That removes only an empty directory and never throws, so a partly written report, or a folder with other files, stays put. It also covers only the deepest level that create_directories made; any intermediate parents stay. A test should cancel the build into a fresh folder and check the folder is gone. It should also check that an existing folder, or a non-empty one, survives.